When a mission has dropped some of the traffic paths its start creates, saving and loading brings the dropped paths back with fresh traffic. Saved games should remember how many traffic paths were live, so that reloading leaves dropped paths dropped. Files written by other programs, which carry no such count, must still load as before.

Today WriteSaveGlobals writes the globals record, then the pontoon points, then every ZFWeg's ranges. The reader takes the path count from the rebuilt mission's shape. ApplyGlobals copies speed and timer only into the paths both sides share. So if the mission had shrunk ZFWege before saving, the rebuilt mission restores all of its start's paths, and the ones that had stopped come back. The fix is to write a u8 count just before the path fields. The reader only trusts that count for files of ours, which it recognises by the name-buffer trailer mark. That means HasNameMark moves into the layout header so the globals reader can use it. A count larger than the shape is refused. On apply, ZFWege and ZFWegCount are cut down to the saved count. I still need to check other readers and writers of ZFWegCount.

In the tests, the byte-for-byte globals test must now expect one extra trailing byte. With ZFWege cleared, that byte is 0, and the rest must match the typed record. The play test's offset to the first vehicle moves by one byte too. A further test should save after paths are dropped and check that a reload keeps them dropped.